Writing an image logs its name on failure, but if the name contains bytes that are not valid UTF-8, building the log line throws a text-conversion error. The caller gets an exception instead of a false return and a message. Writing through a wide path that has no UTF-8 form, such as one with a lone surrogate, also throws out of `write`. Reading already handles bad names by showing U+FFFD. Writing should match: every failure returns false and leaves a readable log line, and a wide path that cannot be converted is refused with its own line.

In the reading code, `pathForLog` turns a path into wide text for a log line. It tries `Utf8ToWide`. If that throws `trx::TextConversionError`, it repairs the bytes with `utf8::replace_invalid` and converts again, and if that also fails it falls back to "?". It is private to this file. The writing side calls `Utf8ToWide` on the name or path directly in every `LogMessage` that shows one: in `writeToTarget`, in each `appendEncoded` overload, and in `TarvexImage::write`. So a bad name turns a logged failure into a thrown exception. The existing test even pins that down: `appendEncoded` with "\xff.png" is expected to throw, and only promises that the file is closed.

I want one conversion for log lines that both sides share, and not a second copy of the repair logic in the writer. The header already declares `utf8ForDisplay` for the other direction, with the rule that invalid input becomes U+FFFD. So the wide-from-UTF-8 counterpart belongs next to it, with the same contract. The reading file then drops its local helper and the `utf8.h` include it needed, and calls the shared one at its four `LogMessage` sites. In the shared version I drop the inner "?" fallback. Output from `replace_invalid` should be valid UTF-8, so the second conversion probably cannot throw. That is worth keeping in mind if `Utf8ToWide` rejects anything besides malformed sequences.

The wide entry points need their own handling, because the failure there is the opposite one: `WideToUtf8` on a lone surrogate such as 0xD800. The `std::wstring` overload currently converts on its own. I'll have it forward to the `const wchar_t*` overload, so the null check and the conversion live in one place. That overload catches `TextConversionError` and logs "OpenImageIO cannot create for writing: (a path that has no UTF-8 form)" instead of the path. There is no faithful way to show the path, and the line should still say why writing was refused.

For tests, I'll turn the `appendEncoded` case into a check that it returns false and still closes the file once. It should log exactly one line containing "file type: \ufffd.png, buffer size: 10l". A second test writes a 2×2 image through both wide overloads with the surrogate path. Both calls must return false, there must be two lines, and the first must match the full expected text, prefix included.